The nodelist runner and the automatic unpacker each handle their worker thread by hand: a busy flag, thread joining, catching exceptions, and for the unpacker a stop flag. The code is duplicated, and the two disagree on what happens when a run fails. We want both, and the export run, to share one way of running a single background job. Busy, wait and stop must behave as before. An error that stops a nodelist run should still end up as the last line of that run's log and reach the log hook.

Right now TNodelistRunner does its own bookkeeping in Start. It claims an atomic busy_ flag with a compare-exchange and joins the previous thread. Then it spawns a std::thread lambda that runs RunNodelistUpdate, catches std::exception, turns e.what() into a stamped log line (also sent to hooks_.OnLog), stores last_ under mutex_ and clears busy_. TAutoUnpacker repeats the same pattern with busy_, stop_ and thread_, and it also swallows everything with catch (...). I'm moving both onto a shared TJob base in core/Job.h instead of patching each runner. The runner becomes a subclass that overrides RunJob and Failed, and Busy() becomes !Idle(). Because the lambda no longer captures config and forced, the runner has to keep them as members config_ and forced_. They get set inside the callback given to Launch, which I expect runs only after the job has been claimed, so a refused start never overwrites the settings of a run in progress. I still need to check that ordering in Job.h.

Failed has to rebuild what the old catch block did: a fresh result whose only log line is the stamped error, sent to OnLog and stored as last_. The destructor joins. Wait() now just calls Join(). StampLogLine should go through the shared stamping helper so that its format stays the same. A test should cover several things: a second Start while busy returns false, TimerTick doesn't start a run while Busy(), a throwing run leaves LastResult() with exactly that error line, and a normal run stores its result.